When a pad's sample cannot be played or exported because one of its channel files is missing, is not a regular file, or is cut short, the user gets only a bare "playback failed" or "export failed" message. The message should instead say which file of that pad is damaged and how, and it should point to checking and repairing the card. Without that, the user has no idea what went wrong or how to fix it.

Today the export path can add only an obstacle detail for the pad's channel file paths, and only when something stands in the way at a file's name; the playback path adds no detail at all. When the files are merely missing or short, the detail comes back empty and the user sees the generic failure. The card checker already knows how to judge channel files against a sample record, and `FindingText` already turns a `CardFinding` into a sentence. So I am adding `DamagedSampleText`. It guards on `hasCard`, on the slot bounds against `CardLayout::SlotCount`, and on an empty entry. It then runs `CheckSampleChannelFiles` for the one slot and joins each finding's text with `JoinSentences`. I pass a default `CardCheck`, since no whole-card check has been run here.

I do not run the full `CheckCard`. It would look at the whole folder just to explain one pad. Findings for overlong files are already dropped, because the sample still reads whole. `SampleFilesDetail` adds the check-and-repair advice, naming the `zq3 check` and `zq3 repair` commands and the menu entry, but only when some damage was found. An empty result still leaves the message bare. Callers try the obstacle detail first and fall back to this one. Tests should cover a missing right file on a stereo record, a short left file, a mono record with a stray right file (this must give no text), and an empty slot.